Every host call, every heap block and every look-up takes a heap or spin lock with a locked atomic instruction, and it also reads the thread record through a C++ thread_local wrapper. That cost is paid even when the process has only one thread, which is the usual case during start-up. Make the single-threaded path cheaper without weakening the locking once a second thread exists.

At present tlsRecord is declared thread_local, so reading it in Self() can go through the C++ initialisation wrapper, and that read happens on every host call. Because the pointer is a plain pointer with a constant nullptr initialiser, declaring it __thread in the header and in the defining file drops the wrapper and loses nothing. The locks are a separate cost. SpinLockAcquire always runs compare_exchange_strong, which is a locked instruction of tens of cycles. glibc's __libc_single_threaded is non-zero only while one thread exists. Only this thread could start another, and starting one clears the flag first, so a free lock can be taken with a relaxed load and a plain store. I wrap the check in an inline OnlyThread() in the header so that the heap lock can use it as well.

The risky case is a lock taken alone that is still held when a thread starts. The new thread sees the flag false and takes the compare-exchange path, and it must be kept out. A test should run in a fresh process: fill a heap alone, take a spin lock, then start a thread and check that it cannot get the lock. Then it should churn the heap from several threads and check the stamps and exit codes.